When a file is too large to fit in memory, `readRegularFile` fails with an anonymous out-of-memory error. The cashier then cannot tell which file was at fault. The error should say that memory ran out for that particular file, naming it the same way the open and read errors already do.

Today `readRegularFile` opens the file and calls `file.readAll()`. It throws `TolvaneError` with the full name if opening fails or if the device reports an error. If `readAll` throws `std::bad_alloc`, though, the exception goes up bare. At the command boundary it probably turns into the generic "memori tidak cukup untuk struk ini", which blames the receipt instead of the file.

The fix is to catch `std::bad_alloc` around `readAll` and rethrow an `OutOfMemoryAt` whose subject is the quoted full name. `OutOfMemoryAt` derives from `bad_alloc`, so existing handlers still catch it, and `outOfMemoryMessage` turns it into "memori tidak cukup untuk \"…\"". In `composePanel` the catch takes the exception by reference and only adds the panel and line, so the file name survives when the read happens while a line is being composed.

The exception object should be built before `readAll` runs. Formatting the file name after memory has already run out could fail a second time, which is why the picture decoder also builds its one up front.

A test should check that a `bad_alloc` thrown during the read comes out as an `OutOfMemoryAt` carrying the file's name. It should also check that successful reads and device errors behave as they did before.